When a shared output folder still holds another project's outputs, processing correctly refuses to mix or remove them. But users often empty the folder by hand in a file manager that hides dot-files. The hidden project record stays behind, and the run still treats the folder as belonging to the other project, so the user is blocked or asked about a folder that looks empty to them. A folder that holds nothing visible should count as free. The run should go ahead without asking, and the folder's record should then name this project.

Under its lock, the worker reads the folder's `.stilmar.projekt` record and compares the project id and the creation time with the running project. If either differs, as with another project or a reused id from a deleted one, it refuses. Otherwise it clears the old outputs and keeps the record. That decision depends only on the record. The record is a dot-file, so a user who cleared the folder in a file manager never saw it and has no way to know why the folder is still "taken".

The fix is to let the record decide ownership only when the folder still holds something the user can see. If nothing visible is left, the folder is free. The run proceeds, and the record is rewritten with this project's id and creation time. I prefer this to quietly deleting stale records on their own, or to ignoring the record whenever the outputs look unfamiliar. The protection should stay exactly where there is real content to protect. A hidden file kept inside a visible subfolder, such as a file manager's thumbnail file under `náhledy/`, must not make another project's visible outputs count as free. The run-level tests cover that "kept" case, and it should still ask. I still need to settle what counts as visible. Hidden entries and the record itself clearly do not count. Empty subfolders probably should count, but that needs a look next to how the removal dialog lists and counts folders.

In the worker test, `folderOfAnotherProject` gets a `visible` column. The outputs file is written only when it is true. A new row, "another project's record alone", has the other project's record, nothing visible, and is not refused. On success I now compare the record with this project's literal contents instead of the record from before the run. For "this project" the two are identical. For the new row the record must have been replaced. The existing rows keep `visible` true with their old outcomes.

The end-to-end run test adds two cases. In "record", the folder is emptied of everything except the record, so no dialog may be shown, the run ends with "Zpracování proběhlo v pořádku", and the record names the current project. In "kept", another project's outputs sit alongside a hidden file in a subfolder, and the run still asks.